When a configuration write addresses a board, the bridge answers each "T" token with two characters. Today nobody reads those characters, so they arrive late and end up at the start of the next read's reply. Writes should consume their own answers so that the following read starts clean.

At present `BridgeLink::send` runs a transaction with no read buffer and a length of 0. It opens, sets timeouts, writes and closes, and never reads. The bridge still answers every "T" token with two characters, and write frames carry "T" too. The configuration write addresses its board with T81 and T01, for example. Those four characters stay on the line and can become the first bytes of the next RDCFG reply. I could rely only on discarding stale input at the start of each transaction, but the characters may arrive after that flush. So I'll count the 'T's in the command and read twice that many into a scratch buffer that is thrown away, all inside the same transaction.

Starts and polls probably carry only "S" tokens, so they compute zero and still read nothing. In this WriteConfig test the broadcast frame has two T tokens, so the expected ops need "read 4" between the write and the close. I'll also update the header comment and the BridgeLink and pty tests. Those tests should pin down "read 2" for a single-T frame and a clean RDCFG reply right after a write.